Which controls accept a click is spelled out nowhere as one set of rules, and nothing checks those rules as a whole. A click, whether from the pointer or from automation, should be taken only by a button or option that is shown (it and every ancestor container), enabled, and in a window with no modal box open. Labels, hidden or disabled controls, controls inside hidden containers, and names that match no control must refuse it. Once the box closes, the owner must take clicks again. Without one test covering every rule, any of them can break without anyone noticing.

The window kit tests already cover pieces of click handling. The modal-box test next door shows that an owner ignores clicks while a box is open. Nothing yet checks all the conditions for taking a click side by side. Because automation::Click reports whether the click was taken, I can ask that question once per rule and read a plain yes or no.

I want a table-driven test against a small layout of its own, not another scenario test on the installer skins. Each row names a rule, a control, whether a box is open, and whether the click should land. The layout holds the cases: a plain button, an option, a button that opens a box, a button with visible="false", one with enabled="false", a button inside a hidden VerticalLayout (the "every ancestor" rule), and a Label as a control that is neither button nor option. A name that matches nothing covers the missing-control case. UseFixtureSkin registers the layout under rules.xml, and the box window reuses that same layout, so no second fixture is needed.

The same window must be driven in two phases. First I click every no-box row. Then I click "opens_box", whose notify handler creates a second TestWindow owned by w and calls ShowModal, and I wait for "test_rules_box" to appear. Then I run the box-open rows. Whether each click was taken is one check. The other is that the notify handler saw exactly the expected senders, in order. I record every kNotifyClick sender and compare at the end against a list built from the rows that should take. That catches a click that reports success without reaching the handler, and a refused click that still notifies. The opens_box click goes into the expected list by hand, since it is not a table row.

The tricky part is the end. After automation::Close on the box with result 0, the owner does not become clickable at once, because the modal loop has to unwind first. So I retry clicking "ok" until it is taken or a ten-second deadline passes, yielding between tries, then assert it was taken and add "ok" to the expected list. A fixed sleep would be flaky, and one immediate click would probably fail. Finally I close the main window so ShowWhileDriving returns. The box is held in a unique_ptr outside the handler so it outlives the notify callback.

Edge cases worth noting: a hidden container with a visible child must still refuse the click, which is the main reason that row exists. And the option must follow the same rules as the button, both when free and when blocked by a box. The test's comment states the rule in one sentence so the table reads as its spec. No production code has to change for this if the current behaviour already matches. If a row fails, that is a real bug in the click routing, and I will need to look at the hit-testing and enabled or visible checks then.